The canvas can draw arcs, but it has no way to draw a filled ellipse or a pie slice. Ported drawing code that calls Ellipse or Pie with a bounding box, and for Pie two points marking the start and end rays, has nothing to call. Both are needed, outlined in the pen colour and filled with the brush colour. They must agree with the existing Arc on pixel box size, angle direction and the "equal rays mean a full turn" rule, so that an arc and a pie built from the same arguments line up exactly.

Today TCanvas::Arc does all of its own geometry inline. It normalises the two corner points into left, top, right and bottom, and returns if the box has no inside (width or height under one). It then takes the centre from (l + r - 1) / 2 and (t + b - 1) / 2, computes the start angle with AngleOf, and adds 360 to the span until it is positive. Finally it hands Qt a rectangle one pixel smaller, because Qt's outline covers the right and bottom edges, and converts the angles to sixteenths of a degree. Ellipse and Pie need exactly the same box, and Pie needs the same angles, so copying that block twice would invite drift between the three.

I'll pull the box computation and the angle computation into two helpers in an anonymous namespace. One returns the Qt rectangle, or an empty QRect when the box has no inside. The other takes that rectangle plus the two ray points and returns start and span as integer sixteenths. With the centre derived from the QRect, box.left() + box.width() / 2.0 works out to (l + r - 1) / 2 again, so Arc's output should not change. The draw methods then test painter_ for null and box.isNull() up front and do only the painter work: save, antialiasing off, a cosmetic zero-width pen in penColor_, then restore. Ellipse and Pie set the brush to brushColor_, while Arc keeps Qt::NoBrush.

For the edge cases, a degenerate box must draw nothing, the same as Arc does now. The "while span <= 0" loop makes coincident rays a full 360 degrees. drawPie with a full span would probably still draw a radius line from the centre to the start point, which a full pie should not show. So when span reaches 360 * 16 or more, Pie draws an ellipse instead. Rounding is done once, inside the helper, so Arc and Pie use the same integers.

The header needs Ellipse and Pie declared with these signatures. Any abstraction or mock of the canvas that mirrors Arc probably needs the same two entries, and callers that stubbed these out should be looked at. I'm adding <utility> for std::pair. <cmath> is already included for std::lround.

Tests should render onto a small image and check the following. Arc's pixels are unchanged for a few boxes and ray pairs, including swapped corners. A zero-width or zero-height box draws nothing for all three calls. Ellipse fills its interior with the brush colour and outlines with the pen colour inside the one-pixel-smaller box. A quarter Pie fills only its quadrant, with radius lines at the expected angles. A Pie with identical start and end points matches Ellipse pixel for pixel. An Arc and a Pie given the same arguments have the same curved edge.